The test helper that runs scriblon-cli always gives the program empty standard input. That means no test can check how the CLI behaves when it reads data from stdin. We also want to cover that path, and each test should be able to pass in a small amount of input text.

There is a second problem. If the CLI hangs, the helper waits forever and the whole test suite stalls. A run that goes past a fixed time limit should be killed and show up as a failed test. Existing callers must keep working without any edits.

Today run_cli builds an argv and forks. In the child it opens /dev/null for stdin and two capture files for stdout and stderr, dup2s them onto fds 0–2, changes directory if asked, and execs. The parent then loops on waitpid, retrying on EINTR. Stdin is therefore always empty, and the wait has no upper bound. Any test that would send input to the CLI is impossible, and a hung child blocks the suite indefinitely.

For input, I'll add an optional third parameter, defaulting to nullopt, so every existing call compiles and behaves as before. When it is set, I create a pipe in the parent, write the whole string, and close the write end before forking. Pre-filling avoids a writer thread and avoids juggling the fds afterwards. The write can't block, because the pipe is empty and a pipe buffer (64 KiB) holds the payload. It also can't hit SIGPIPE, because the read end is still open at that point. Closing the write end up front means the child sees EOF after the data instead of waiting for more. The limit is real, so the parameter comment states it. If the write is short, I throw. The child dup2s the pipe's read end onto stdin instead of opening /dev/null. The parent closes its copy after fork.

For hangs, I call alarm in the child just before execv. The pending alarm survives exec, and the default SIGALRM action terminates the process. The parent's existing waitpid loop then returns without any timers on its side. The timeout value gets a named constant with a comment. The comment says such a run is reported with status -1, which probably matches how the rest of the function maps death by signal. I need to confirm that in the status-decoding code below.

Edge cases to keep in mind. If the child fails early it `_exit(127)`s, and the pipe's read end then closes naturally. The empty string differs from nullopt because it yields an immediately-EOF pipe, which is fine. If the pipe write throws, the read end leaks, which is tolerable in a test helper. Tests should pin down three things: a CLI reading stdin receives exactly the given bytes, the no-argument form still sees empty input, and the existing cases pass unchanged.